Assessing a month can report hundreds of thousands of data issues, and today every counted shift of an offending template gets its own full copy of that template's issue text. That wastes memory and time building the demand result. The per-day shift cache is also always sized for 256 clock-time pairs, even when a month has only a few, so a small month allocates and touches far more memory than it needs. I want issue reporting to keep the same texts in the same order without repeating them, and the cache to scale with the pairs actually present.

Right now `accumulateDemand` caches the shift of a clock-time pair on a day in a direct-mapped table of `dayCount * kCachedPairs` entries, with `kCachedPairs` fixed at 256 and the slot chosen by `pair % kCachedPairs`. Correctness doesn't depend on the size, because a slot whose stored `pair` differs is simply recomputed with `shiftOnDay`. But the allocation is always 256 entries per day, so a month with a handful of pairs pays for the whole table. At the end, data issues are gathered into `issueText`, one string per offending template. Then, for every day and every issue template whose `counted` bit is set, the string is copied into `d.issues`. A template that fires every day of a month yields one copy per shift, and across many templates that adds up to a very large number of identical strings.

For the cache, I size it to the number of pairs, `plans.pairs`, clamped into 1..256. The upper bound keeps the guarantee that the cache never grows past 256 entries a day. The lower bound of 1 matters because a month where no template has a readable clock text could have zero pairs, and `pair % 0` must never be evaluated. With pairs at most 256, every pair gets its own slot and each pair/day is worked out once. Above 256 the behaviour matches today's. I considered a hash map per day, but the direct-mapped modulo scheme is already correct and cheap, so I only make its width follow the input.

For the issues, I don't want to intern strings generically. The texts are already distinct per template, built once in `issueText`. So `Demand::issues` becomes two parts: `distinct`, holding the texts, and `order`, a sequence of `uint32_t` indices into it, one per counted shift, in the same day-then-input order as now. I build the texts directly into `d.issues.distinct` by binding `issueText` to it. A 32-bit index is enough: there are at most as many distinct texts as templates, and each template record is far larger than 4 bytes, so the count can never pass what 32 bits can name. Before filling `order` I sum `std::popcount` over the `counted` rows of the issue templates and reserve exactly that many slots, so a month with hundreds of thousands of entries fills without reallocating.

The type of `Demand::issues` changes, so the header declaring it and every reader must follow. The report encoding probably expanded the old list with a helper that wrote a vector of strings as a JSON array. It now needs to walk `order` and write `distinct[ref]`, and that helper likely goes away. Since the encoder then emits the same texts many times, it is worth looking at whether the JSON string escaping is fast on long plain runs too.

Edge cases I'm watching: templates with `pair == kNone` still never count and never produce issues. A month with no issues leaves both parts empty. The issue order must stay byte-for-byte identical to the old output once it is expanded.

Tests should expand `order` through `distinct` with bounds-checked access and compare against the old expectations. The night-template case must show 31 references but a single distinct text. Issue-free cases should expand to nothing. On the cache side, I want a case with more than 256 pairs, where slots collide, to give the same minutes as before, along with one with very few pairs.